Two callers that relayout a medial letter after changing the letter before it (the pen 10 medial step and the pen 01 shape cycle) both have to follow the same ritual. They remember every mark centre, refresh the previous letter's metrics, then call a second "from remembered centres" entry point. If the order is wrong, the marks move against the wrong old centres. This is easy to get wrong and duplicated. The medial relayout itself should handle the "letter before also needs fresh metrics" case, so callers just say whether it applies. The isolated relayout's hand-copied mark-moving code should also be tidied.

Today RelayoutMedial only calls RememberMarkCentres and then delegates to RelayoutMedialFromRememberedCentres. StepMedial and CycleLetterShapePen01 skip the wrapper. They remember the centres themselves, conditionally call RefreshLetterMetrics on the previous letter, and then call the second function. That ordering is the whole point: the previous letter's mark centre must be taken before its metrics change. The header comment asks callers to follow it. Having two public entry points and a documented protocol invites a caller that refreshes first and remembers second.

I'll fold the second function back into RelayoutMedial and give it a refreshBefore flag that defaults to false in the declaration. When it is set, the function refreshes letter i − 1 right after RememberMarkCentres, so the order is enforced in one place. Existing callers keep working unchanged. StepMedial passes step.previousKey.has_value() after writing the new key. The pen 01 cycle passes previous && step.previous, which keeps its "refresh even if unchanged" behaviour. I'm not adding a separate "refresh previous" helper, because a helper would still leave ordering to callers. A flag is enough since i − 1 is the only neighbour involved. RelayoutMedial already touches i + 1, so i − 1 must exist for a medial letter anyway.

RelayoutIsolated duplicates MoveMark's arithmetic with local old centres. I'll extract MoveMarkFrom, which takes explicit old coordinates, and make MoveMark a thin wrapper over it, so the m_hasMark early return lives in one place. Tests should check that a medial step that changes the previous key moves that letter's mark by the centre delta between its old and new glyph, not by zero. They should also check that a false flag leaves the previous letter's metrics untouched.